The link thread that reads the device wakes far more often than it needs to. While idle it comes back every 10 ms only to check whether it has been told to stop. While data is flowing it wakes for every few bytes the line delivers, even though a packet cannot be complete until more bytes arrive. This wastes CPU and power for no gain in latency. The thread should sleep until a whole frame could be ready, or until it is told to terminate, and shutdown should stay immediate. This must hold for both the serial tty and the USB D2XX transport.

Today UsbPort::waitForData either hands off to the tty's wait or, on the D2XX path, sleeps for the full timeout with std::this_thread::sleep_for. The router drives this through waitForInput with a 10 ms timeout, and it re-checks Terminated() after every timeout. That is why the idle thread spins every 10 ms. The tty wait is a poll that wakes for any byte at all. To stop both kinds of wake-up, the router needs a descriptor it can signal from Terminate() (an eventfd), and every wait the thread does has to include it. So the transport interface gains a wakeFd parameter, and timeoutMs of -1 means wait without limit. It also gains a read-threshold hook, so the serial port can set VMIN to what the packet framer still needs.

For UsbPort, the tty branch passes wakeFd through, and setReadThreshold forwards to m_tty. The D2XX branch has no descriptor to poll, so it cannot wait for a byte count. I keep it as a pause followed by another read, but I make the pause a poll on wakeFd alone, so Terminate() cuts it short. The pause must be capped: with timeoutMs now possibly -1, sleeping forever would never read again. I cap it at 10 ms, or at the caller's timeout if that is shorter. The device holds bytes for its 16 ms latency timer anyway, so a shorter pause gains nothing. If the wake descriptor fires, I return Timeout, meaning no read is worth it. Otherwise I return Data, so the caller reads. When wakeFd is -1, I poll zero descriptors, which is just a sleep. A null handle still reports Lost.

Tests should pin down the serial side. Bytes short of VMIN must not wake the wait, the last byte must, a read must then take all of them, and the wake descriptor must end the wait at any point.